Printing does not draw box outlines or pictures: a printed record loses its rules and images. Cancelling a print partway can still leave a partial job behind. Printed output should include boxes and pictures. An aborted print should produce nothing on paper.

This class wraps a target, m_target, and forwards font, text, colour and page calls to it. The base drawing interface is getting two new virtuals, drawRect and drawPicture, whose defaults do nothing. So unless I forward them, printed output silently drops outlines and pictures even though PainterTarget now draws them. I only need to pass them straight through to m_target, because PainterTarget already handles scaling and the pen width.

I also want an abort that discards the job. If the painter is not active, there is nothing to do. Otherwise I call QPrinter::abort. For a PDF, the temporary file goes away with this object. The native spooler engine cannot drop a job that is already in progress, so when abort fails with NativeFormat, I add job-hold-until=indefinite to the spooler options so the job sits held in the queue and never prints. After that I end the painter either way. A test should check that boxes and pictures reach the wrapped target, and that abort on an inactive printer does nothing.